The sound level meter and the loudness meter each carry their own copy of the file-logging machinery: the "Log to file" toggle, the "Log folder..." chooser, the default folder, the saved folder setting and the interval bookkeeping. The two copies can drift apart. Both meters should share one logging component. The menu entries, the persisted folder and the interval behaviour should stay the same for users.

Right now the sound level meter widget owns an IntervalLog through a unique_ptr. It also holds m_log_action, m_folder_action, m_log_folder (defaulting to Documents/Veltrane), m_log_frames, m_next_log, and private stop_log and choose_log_folder helpers. The loudness widget has the same members and the same helpers, so the toggle action, the folder dialog, the "logFolder" key in saveState and restoreState, and the frame counting all exist twice. I'll pull these into a MeasurementLog QObject that is a child of the widget. It takes a name prefix ("soundlevel", "loudness") and the parent widget, which the folder dialog uses. It emits toggle_requested and state_changed, and the widget forwards state_changed to the view model's set_log. Because the folder now lives inside the log, log_folder() can't stay inline and moves to the source file. The widget keeps only what is specific to it: m_log_quantities, m_log_channels and write_log_row.

The log interval setting has to reach the log in two ways. The setting's applies hook handles later changes, and an explicit set_interval call after declare covers the initial value. Restoring state must keep honouring a saved folder, so MeasurementLog's save and restore need to keep the old key. Tests should check three things: the folder survives a save and restore round trip, rows land at the configured interval, and the toggle state reaches the view model both when a start fails and when a start succeeds.